The GDI metafile layer can read headers, read palette entries and play enhanced metafiles, but code that moves metafiles around cannot get their raw bytes or duplicate them. It also has no object for old-style Windows metafiles. Ported clipboard and OLE code needs to get, copy and free metafile data the way it does on Windows.

Right now the header offers header and palette queries, DeleteEnhMetaFile and PlayEnhMetaFile for HENHMETAFILE, and nothing else. The implementation keeps each metafile's bytes in a vector and tags it with a kind. I'll add GetEnhMetaFileBits, which follows the usual two-call pattern: with null data it returns the byte count, and when size is too small it returns 0. A metafile built from Windows-metafile bytes holds no EMF stream, so it answers 0 rather than handing back data of the wrong format. CopyEnhMetaFileA only copies in memory: a non-null file name fails with ERROR_INVALID_PARAMETER instead of pretending to write a file.

For old-style metafiles I'd rather add a small opaque GdiMetaFile that stores the bytes than reuse GdiEnhMetaFile, since nothing here plays WMF records directly. SetMetaFileBitsEx rejects null data or anything shorter than the header size. GetMetaFileBitsEx mirrors the EMF getter. DeleteMetaFile returns FALSE for null. Tests should check the size query, the too-small buffer, a full round trip of the bytes, a WMF-kind HENHMETAFILE giving 0, rejection of a file name, and that a copy survives deleting the source.